The preset editor can read and write preset and bank files from a given path, but the user has no way to pick that file: there is no load or save dialog for presets or banks. Failure messages also go through a hook that does nothing unless a subclass overrides it. What's wanted is load-preset, save-preset, load-bank and save-bank actions that open a native file dialog. Each dialog should offer only the matching file type and start in the folder last used. Load should also be possible with the file marked as endian-reversed. Errors should reach the user through the real desktop alert.

Today CPresetSystemEditor has loadFile and saveFile plus public wrappers taking a path. Those wrappers update the path memory and apply or write the file. On a failed save, saveFile builds "Could not save preset file:" or "Could not save bank file:" followed by the path and calls the virtual alertUser. alertUser is empty by default, so outside a subclass the user sees nothing. Nothing in the editor turns a user action into a chosen path.

I am adding four public entry points: loadPreset(endianReversed), savePreset(), loadBank(endianReversed) and saveBank(). Each goes through a private chooseFile(save, bank, endianReversed). chooseFile returns a path only when exactly one file is chosen, and nothing when there is no frame, no dialog support, or the user cancels. Each action then hands off to the existing path-based operations, so the path memory and apply logic stay in one place.

The dialogs come from a replaceable desktop-dialogs object set through setDesktopDialogs. Tests inject a fake there rather than overriding editor hooks. For the same reason alertUser goes away and saveFile calls displayAlert. Tests that read alerts from the editor's event log need to move to the fake's recorded alerts.

Each request carries:
- a title, such as "Save preset", "Load bank", or "Load preset (endian-reversed)" when the file is marked reversed;
- a single filter, "Vantor Preset" with vtp or "Vantor Bank" with vtb;
- an initial directory, which is empty the first time and afterwards the folder last used;
- a default name, the last file name.

Tests should pin down the following:
- no dialog is opened without a window;
- the first request uses an empty initial directory;
- later requests carry the remembered folder and name;
- a cancelled save writes nothing;
- a reversed load of our own file fails to apply, and a plain load applies it;
- loading a bank resets the current program and records lastBankFile.